An ODBC read stops at the first value that is not what its column's type promises. Examples are PostgreSQL's infinite dates, MariaDB's zero dates and durations longer than a day, or any text SQLite keeps in a date or number column. The table is abandoned with "Cannot read record N". Instead, such a value should be delivered as the text the driver gives, and reading should go on. The user should get one warning per affected column, naming the column, a sample of the value and the record. Separately, reaching the record limit on the bulk path should end only the current table, not the remaining tables.

Today, in TOdbcSource::Read, the whole fetch loop sits inside a try block that catches EOdbcValueError. When a conversion rejects a value (a timestamp or double the driver cannot hand over as its struct), the catch settles the count and logs "Cannot read record N of source" as an error. Every row after that one is lost. That is too harsh for data the databases themselves accept: SQLite stores any text in any column, and PostgreSQL and MariaDB have values outside what the ODBC structs can represent. The JDBC reader has the same catch around its column formats.

The conversions are becoming non-throwing. TOdbcConvert now returns false when the value is not what the type promises and leaves the driver's text in out. Doubles, timestamps and times are bound as text and parsed. The statement collects such values in RawValues, at most once per column and statement (RawNoted on the column plan), and the caller reports them. So the try/catch goes away here and in the JDBC reader, and the loop simply runs. After a row is converted and before it is positioned and delivered, I check statement.RawValues. If it is non-empty, I log one warning per entry and clear the vector. The warning gives the field name, the source, the column's ValueKind ("date", "number"), the value and the record number, RecordNo()+1, matching the other messages in this loop. Keeping the reporting in the reader rather than in the conversion layer lets the message use the same source name and record numbering as the truncation and fetch warnings.

The value in the message has to stay short. A value can be arbitrarily long, because longer texts are read whole. I show at most 60 bytes and append "..." when cut. A byte cut can land inside a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That keeps the sample valid UTF-8 for the log.

The second fix is the record limit. Before, bulkPath remembered statement.Bulk, and when Deliver returned false on that path without cancellation, the code called context.StopRead(). That ended the loop over tables, while the single-row path only left the current table. The two paths disagreed. I drop bulkPath and the StopRead call so that a refused delivery just breaks out of this table's loop, and the next table is read as well. The count is still settled before the limit, as NextReachesLimit already arranges.

Edge cases need care. A row can be noted as raw and then come back as Truncated, which re-executes with the column in pieces and continues. The entries stay in RawValues and are reported with the next delivered record. That is probably the same record number, since truncation does not advance it. Whether RawNoted survives the re-execution, or whether a re-executed statement can note a column twice, still needs a look in the statement code. Cancellation still skips the final count wait as before.

Tests should pin down several things. A PostgreSQL infinity, a MariaDB zero date or an SQLite text in a date column is delivered as the driver's text. The read continues past it, and exactly one warning appears per column, however many rows hold such values. A value over 60 bytes with multibyte characters is cut on a character boundary. With a record limit and several tables on the bulk path, every table is read, each up to the limit.